Today the SMPP server only closes a bound client once it has been silent for SMPPServerEnquireLink seconds, and it never checks a quiet client itself. I want the server to send an enquire_link to a client after a set time of its silence. A client that does not answer in time should be closed and its connection slot freed. A client that answers should stay bound however long it is otherwise quiet.

Right now the per-connection loop breaks on a link error, on Inactive() (no PDU for inactivityMs), or when the periodic re-check fails. So a quiet client that is still present gets dropped once SMPPServerEnquireLink passes. A half-open link is only found by that same silence limit or by TCP keep-alive. I'll add an SMPPServerKeepAlive setting: 58 when empty, 0 for never. It is read at start and again at each revalidation, like inactivityMs. A check next to Inactive() sends an enquire_link once lastActivityMs is older than keepAliveMs. The library waits [SMPP] CommandTimeout for the answer, and a failure or no answer in that time ends the loop. The library hands the response to this call, not to the activity callback, so I probably have to count the answer as activity myself. Otherwise the silence limit would still fire.

Leaving the keep-alive to TCP wouldn't show whether the SMPP peer itself responds. The header comment of the thread file has to list the new way a connection ends, and the settings comment should say that answers to our enquire_link count as activity. The test should pin down two cases. A silent receiver gets the enquire_link and is closed with "no answer to enquire_link" rather than "Closing inactive connection", and its single allowed slot is then free. A transceiver that answers stays bound past SMPPServerEnquireLink and can still submit.